The end-to-end test's copy of the program is named just like the real program. Its single-instance check compares names, so a lumiscope someone is running at the same time can close the test's copy. Two copies of the test should still detect each other. The helpers for temp folders, reading files and writing settings files are also private to one test file, and other e2e tests need them too.

ProgramRunner copies LUMISCOPE_BINARY into its folder as "lumiscope" and spawns it from there. The single-instance check compares process names, so that copy collides with any real lumiscope that happens to be running, and the test can end up closing one of them. I'll give the copy a fixed name of its own, "lumiscope-e2e", used in both the copy and the spawn path. I keep it fixed rather than adding the pid, because two runs of the test should still meet each other, as real instances do. The header comment will say this.

FolderFor and ReadFile live in an anonymous namespace in the program test, and AlternatingSettings builds the settings text by hand. I'll move both into the runner, taking a std::string name, and add WriteSettings, which takes a list of Channel entries and a pause that defaults to "0.2". The output keeps the same layout: the channel sections, then [Main] with Port=COM 1, BaudRade=9600 and the Pause line. This lets the frames test keep its existing expectations while other e2e tests reuse the helpers.